The test reset that starts each test over does not return the desktop to how it is when the program starts. Clearing the windows leaves the next handle number and the paint generation counter where the last test left them. The queue, task and cursor state are each cleared field by field in different ways, and some are left alone. As a result, tests can behave differently depending on which ran before them. Each piece of the emulated desktop should go back to exactly its program-start state on reset, so tests do not depend on their order.

Right now the window module keeps its state in loose globals: the windows vector indexed by handle number, the dialog list, nextHandle, focus, paintsPending and paintGeneration. DestroyAllWindows clears windows and dialogs and sets paintsPending to 0 and focus to null. It never touches nextHandle or paintGeneration. After a reset, the next window therefore gets a handle further along than FIRST_HANDLE. The windows vector is resized up to that index and filled with empty slots, and the paint counter keeps climbing from the last test's value. A test that checks a handle value, or anything tied to the generation, sees leftovers from earlier tests.

The root cause is that every reset function lists its fields by hand. Any field someone forgets, or adds later, quietly survives. I want the reset to be correct by construction. So I'm grouping the module's globals into a WindowTable struct with default member initialisers and one instance, table. The reset then becomes `table = WindowTable()`. Whatever the struct's initialisers say is, by definition, the program's start, and a new field can't be missed. I'm renaming DestroyAllWindows to ResetWindows, because the function now does more than destroy windows, and I'm updating the header comment to say so. The other modules get the same treatment. The queue's globals move into a QueueState. The task's front end, threeDLook and run words move into a TaskState with a ResetTask taking the front end. ClearQueue becomes ResetQueue.

Another approach would be to keep the globals and add the missing assignments to DestroyAllWindows. That fixes today's gap and leaves the same trap in place, so I'm not taking it. Wrapping everything in a single desktop-wide object would also be possible. But each source file owns its own state, and keeping one struct per file keeps the anonymous namespaces intact.

Coupling needs care. Resetting paintGeneration to 0 matters together with the queue's nothingSince. The queue compares nothingSince to PaintGeneration() to skip a full look for paints. If the windows were reset and the queue were not, a stale nothingSince could match a freshly restarted generation by chance and hide a pending paint. UseTestDesktop has to reset both, and it does: ResetWindows, then ResetQueue, then ResetCursor, the test state, and ResetTask with the test front end. That call replaces the old UseFrontEnd plus host::SetThreeDLook(false) pair. Assigning a fresh table also drops every unique_ptr<Window> at once. That is what clearing the vector did before, so destruction order and behaviour don't change. ActiveDialog, SetFocus, GetFocus and DestroyWindow reach the state through desktop::table now. DestroyWindow still erases the handle from the dialog list, validates the window so the pending count stays right, and releases its slot.

Outside this file, every caller of DestroyAllWindows and ClearQueue needs updating. The test helper is one, and I should search for any others. The queue comment about never destroying its deque still applies. How ResetQueue treats that pointer needs a look so that it neither frees something still in use nor loses track of it unnoticed.

A test should reset, create a window, and pin its handle to the first handle value, however many windows earlier tests made. After a reset it should also check that PaintGeneration() is 0, PaintsPending() is false, GetFocus() is null, Dialogs() is empty and ThreeDLook() is false. Running the same sequence twice in a row should give identical handles and paint order. That pins the order-independence I'm after.